The language-change broadcast hands controls a bare pair of integers that each receiver reinterprets as a raw array and indexes by position: element 0 is the language and element 1 is the decode flag. The text label should read that record through a typed, named view instead, like the other framework events. Otherwise a wrong index or a wrong layout compiles without complaint and quietly decodes labels with the wrong value.

Today the text control's `LanguageChanged` takes a `const uint32_t*` and passes `record[1]` to `FrDecodeText` as the flag. The dispatch case casts `w` with `reinterpret_cast`. The sender, `FrSetLanguage`, builds a local `uint32_t[2]` holding the language and `(flags >> 1) & 1`, and broadcasts its address through `FrBroadcastFramework`. Nothing ties receivers to that layout. The button, text button, selectable text, multi-line text and login dialog each repeat the cast with their own index. The login dialog reads `[0]` for the territory and the others read `[1]`. That is exactly the sort of silent mismatch I want the compiler to catch.

I'll give the event a real record type, `FrLanguageRecord`, with `language` and `flag` members, and an event descriptor, `kFrEvtLanguage`. That lets receivers use `FrWParam(kFrEvtLanguage, w)`, the same typed accessor already used for decoded text, child notify and posted. The sender broadcasts through `FrBroadcastVia` so the payload type is checked at both ends. I'm not widening the plain `uint32_t` array, because that keeps the positional contract. This control's `CtlCode.h` include probably becomes unnecessary, but I need to confirm that `kCodeLanguage` still resolves once it's gone. The button and text button keep their null-pointer guard. Tests should build the record through the new type and assert that the hooked receiver sees `language` and `flag` in the right fields. The list test should still show every cell decoded again under new slots.